Several GUI test files each carry their own identical copy of the helper that sends real key presses through xdotool on the test's X server. The copies can drift apart, and one has no comment at all. One shared, documented helper for all of them is wanted.

Today the history test file and at least three other test files each define `Presse` in an anonymous namespace. Every copy starts xdotool with "key" plus the given keys, waits for it to finish, and returns true only on a normal exit with code 0. Because of this, each file also includes QProcess. The duplication has no purpose. It already shows: one copy lacks the explanatory comment. Any fix, such as a timeout or a check for a missing xdotool, would have to be made four times.

I'll move a single definition into the shared test support source, next to `Ecarts`, and declare it in its header. There I'll document it with the key syntax ("alt+n", "F1") and the false-on-failure rule, and mark it [[nodiscard]] so callers can't ignore a failed press. The per-file copies and their QProcess includes go away. QStandardPaths stays where the files still use it; the shared source gains both includes. Behaviour should stay identical. The existing tests passing unchanged would pin that down, and the build would show whether any stray local copy clashes with the shared one. Any call that drops the result will now get a warning and still needs a look.